When the companion starts with no usable session bus but an accessibility bus is present, GTK's accessibility code emits GLib-GIO criticals and can crash when a window unmaps. If the bus refuses the application's name, registration fails silently. The companion should run cleanly in both cases, and a refused name should be reported on standard error.

Today runKorvelApp calls register_application, and any Glib::Error is caught and dropped. The application then goes on unregistered, and nothing records why. Without a session bus, registration can still succeed, but the application gets no D-Bus object path. GTK's accessibility builds object paths from the default application's path, so it ends up building on a null one. That produces criticals and then a crash on unmap. So in on_startup, once the base class has run, I check get_dbus_object_path(). If it is empty, I clear the default application with g_application_set_default(nullptr), so GTK names its accessibility objects after the program instead. I don't turn accessibility off, because that would take it away from users on a real desktop.

When the bus refuses the name, whether by policy or because some other holder has it, I print the name and the error to stderr. Then I add NON_UNIQUE and register again. The lock file still keeps a single engine running. If that second attempt also fails, run() will try once more and report why. The test starts a private dbus-daemon as AT_SPI_BUS_ADDRESS with the session bus unreachable. It redirects the engine's stderr to a file and, after SIGTERM, checks that the log contains no "GLib-GIO-CRITICAL".